When a command fails on a file whose name holds control bytes, the "Error:" line on stderr prints the name raw. An escape sequence in a file name then reaches the terminal, and a line feed in the name splits the one-line error in two. The Error line should show such a path escaped, the way names are escaped elsewhere in human output, and stay a single line. The JSON fatal log line should keep the name's real bytes. This matters because file names come from the user's tree and should never change what the terminal shows.

Today the two places in the command runner that write "Error: %s" format the error's message exactly as it stands. So does the catch-all in the top-level Execute. The messages come from helpers like SystemError, which builds "<operation> <path>: <errno text>", and from the "not a regular file" case in ReadNamedFile, which is a plain msg::Errorf. The path goes into the text verbatim. A name such as "x\x1b[31my\nz.dorv.yaml" therefore colours the terminal and breaks the line.

I don't want to escape the whole message. Some messages have line breaks and tabs of their own that are meant to be there, such as the "Did you mean this?" suggestion for an unknown command, and running EscapeOneLine over everything would mangle them. The only untrusted part is the path. So the error needs to carry the path it names, and the Error line can then escape just that substring. The other choice, escaping at the point where each message is built, would damage the JSON log. The JSON log's own encoding already handles these bytes, and it should record the real name. For that reason the fix happens when the Error line is rendered, not in the message itself.

That means SystemFailure becomes a base::PathDetail that holds the path next to the errno, and a PathError helper covers failures that have no errno value. ReadNamedFile's "not a regular file" then goes through that helper. ErrorLineText in msg finds the PathDetail and escapes the path wherever it appears in the message. Through As, that should also work after wrapping with %w. If the escaped form equals the raw path, or no path is attached, the message comes back unchanged. Both Error-line call sites in the runner, plus the top-level catch, switch to it. Other places that build path errors with plain Errorf still need a look to see whether they should go through these helpers.

There are edge cases to think through. The path can appear more than once in the message, so every occurrence should be replaced. An empty path must not be searched for at all. Text that comes after the path can hold its own line feeds, and those have to stay as they are.

For end-to-end tests I need names that no case folder can hold. A FIFO can't be committed, and names with escape sequences and line feeds are better made at test time than kept in the sources. So I'll add a parameterised suite that creates a temp directory with mkdtemp, writes a minimal domain model, and then plants the unusual entry. The first case is a FIFO under the escape-and-line-feed name, which gives "read …: not a regular file". The second is a dangling symlink under the same name, which gives "open …: no such file or directory". The third is documentation output aimed below a regular file named "a\nb", which gives "not a directory". Each case pins three things. Stderr must be exactly the escaped line. The masked stdout must be the JSON fatal line, with \u001b and \n inside the JSON string. The exit status must be 1.

Beyond the exact text, the test also asserts structure. Stderr must have its only line feed at the very end and no byte below 0x20 or equal to 0x7f before it. That catches any regression in the same class, even if the messages change. The unit tests for ErrorLineText cover the message without a path, a plain path, a wrapped error, tabs, and repeated occurrences.